Context-menu item names handed to a VST3 host and the plug-in's parameter texts are meant to follow one rule for turning UTF-8 into the host's UTF-16 strings. Each place does its own conversion today: the menu code with its own truncation and surrogate trimming, the parameter code with its own decoder. That duplication risks the two drifting apart. Item names should come out exactly as parameter texts do: at most 127 units, never half a surrogate pair, and each malformed byte shown as U+FFFD.

Right now `SetItemName` converts at most 127 units into a local buffer with `platform::Utf8ToUtf16` under the Replace policy. It clamps the count to what fit, drops a trailing high surrogate when the text was cut, and copies each unit into `entry.name` with a cast to `Vst::TChar`. The parameter code in `WidenToString128`, and the `ToUtf16` helper, each carry their own version of this "cut at a whole character" logic. The three agree only by care, and this trimming is subtle enough that it should live in one place.

I am moving all of them onto a single prefix conversion in the text-conversion helpers, `platform::Utf8ToUtf16Prefix`. It takes the destination's full size, so I pass `std::size(entry.name)`. I expect it to keep one unit for the terminator and to write only whole characters, and I need to confirm both. Because it writes straight into `entry.name`, the local buffer and the per-unit cast go away. A `static_assert` that `Vst::TChar` and `platform::WideChar` are the same type guards that. I add `<iterator>` and `<type_traits>` for `std::size` and the assertion. I am also swapping the raw `ivsteditcontroller.h` include for the project's `canvas/Vst3EditController.h`, and I still need to check that it provides everything this file uses. Whether the helper accepts a null `text`, as the old parameter code did, also needs a look.

Tests should check several things. A name longer than 127 units is cut to 127. A character outside the BMP that straddles the limit is dropped whole, not split. Malformed bytes each become U+FFFD. For the same input, an item name matches what `WidenToString128` produces.